The fault-injection test helpers are split across two namespaces: the POSIX ones live in orvane::testing while the Win32 ones already sit in orvane::test and have to reach back with a qualified name. Bring everything under one test namespace with consistent naming so backends read alike.

Right now the shared template that makes chosen calls of a backend's call table fail is called InjectedFaults and lives in orvane::testing. The POSIX helper, its header and the InjectedFault class also sit in orvane::testing. The Win32 side is already in orvane::test and aliases its own InjectedFaults to testing::InjectedFaults<Win32Faults>. That alias reuses the template's name, which is confusing. I move the POSIX files and the template into orvane::test. I also rename the template to CallFaults, so the backend alias can keep the name InjectedFaults without clashing with it.

In this source file I update the namespace lines, the Faults alias and the base-class initializer in the InjectedFault constructor. Behaviour stays the same: mostBytes is still set in the constructor and reset to the maximum in the destructor. The template header now includes platform/shared/call_table.h, so that path probably needs to exist. Any remaining users of orvane::testing or InjectedFaults<...> still need a look. The existing fault tests should still build and pass unchanged.